Composite key bundles for the multi-secret switch, namely the SStoMS bisection bundle and the multi-secret switch bundle, can be saved even when some of their keys were never generated or loaded. The result is a record that looks valid but carries empty keys. The simple bundles are getting a guard: saving a bundle with a key that holds nothing fails before anything is written. The composite bundles need the same guard, covering every inner bundle they write, with the stream left untouched on refusal. Callers also need a way to ask whether a composite bundle holds all its keys.

Right now SStoMSBisectionKeyBundle::save and both overloads of MultiSecretSwitchKeyBundle::save go straight to Serialize::save. Nothing checks first, so a bundle built by its constructor and never filled is written out as if it held keys. The simple bundles (IncreaseNS, MStoSS, SStoMS and the rest) are gaining a holdsKeys() and a check through detail::KeyBundleAccess::requireSavable that throws EvaluationKey::kSaveEmpty. The composites wrap those bundles and write through their own archive, so they skip the inner save calls and the inner checks with them. They need their own check.

For the bisection bundle I give it holdsKeys(): the SStoMS bundle holds keys and every IncreaseNS step does, via std::all_of. I also give it a private requireSavable() that runs KeyBundleAccess::requireSavable over sstoms_ and each step. save calls it before serializing. The multi-secret switch bundle checks mstoss_ through KeyBundleAccess and calls bisection_.requireSavable(), which needs MultiSecretSwitchKeyBundle declared a friend in the header. Its holdsKeys() counts complex_ only when present. The save check leaves complex_ out, and the comment says the record holds the MStoSS and bisection bundles. Whether complex_ is serialized at all still needs a look before I settle that. Both save overloads, stream and path, get the check, and all of it runs before any byte is written.

A test should build each composite bundle from its constructor and confirm a few things. save throws the kSaveEmpty message. The output stream stays empty. holdsKeys() returns false. The same holds when only one inner step is empty. Fully generated bundles should still round-trip through save and load.